When the Slop module's side road carries more traffic than the main road, the "Rekenen" page warns that a side road is busier than the sum of the main road intensities. The report preview should give the same result. It should show that same error message once and still compose the full page with the inputs and the computed outcome. That keeps the report consistent with the calculation the user sees on screen.

The report preview probably computes the Slop page through its own path. That path may skip the check that the "Rekenen" page makes, or stop rendering when the check fails. The check fires when one side-road intensity exceeds the summed main-road intensities. The report should behave like the page: raise exactly one EVcl::Fout, with the same Dutch text, and then keep going. I still need to look at how the report invokes the Slop calculation. Ideally it reuses the page's computation and forwards the message, rather than copying the check a second time, so the two cannot drift apart.

For the test, I start a project and set SlopIntenArm2 to 20000. I confirm the module dialog and assert that confirming raises no message, so any message that appears later comes from the report. Then I open the print preview and wait for drawing. The test should pin down that there is exactly one message, its kind, and its exact text. It should also check that the page still shows "Arm 2: 20000 pae/etmaal" and the result line "a = 4,35 : Maatregel noodzakelijk". That proves the page is composed in full rather than left empty. The 4,35 follows from qz 1800, main road 1611, C 400 and k 3.2.